The command-line renderer can only draw a scene with the module's own ray-marched lighting, even though scene files can now describe a physical integrator along with each effect's medium. A scene that asks for physical rendering is silently rendered the old way from the CLI. I want the render command to honour the scene's integrator choice, and to let the user override it from the command line with `--integrator march` or `--integrator physical`. Progress, cancellation and the stats summary should behave the same whichever integrator is used, so existing scripts and output look the same.

Today renderFrames builds the effects for each frame by hand. It makes one list per thread: the first list built with buildEffect at the frame's fraction, the others made with cloneEffect from it. It places each list into a VolumeSet and passes those sets to host::render with the march hooks. Nothing in this file reads job.scene.integrator, so a scene that asks for the physical integrator still goes through the march path. The new SceneDescription field and each effect's Medium are parsed but the CLI never uses them.

The copy-building loop is needed by both paths, and probably by other callers too, so I am moving it into buildEffectCopies next to cloneEffect and calling that. It also guards against a thread count of zero or less by making at least one list. I still place the copies into VolumeSets for the march path. For the physical path I pass the raw copies to renderPhysically, which converts them with host::physicalEffects and host::physicalLights and calls host::renderPhysical with the scene's integrator settings and int(copies.size()) as the thread count. I could have turned the VolumeSets into physical effects instead. But the physical effects need each effect's medium from the description, so building from the scene plus the BuiltEffects fits better.

The override is a CLI option restricted by CLI::IsMember to "march" and "physical". When the option is empty the scene's own choice stands. When it is given, prepareJob sets integrator.physical from it, after the width and height overrides. Progress has to match the march path. So the PhysicalHooks start the render bar through `prepared`, advance it through `rowsDone`, and ask services.utility().cancelRequested() through `cancelled`. The existing catch still ends the bar if either render throws. Stats go through the same RenderStats pointer, so printStats works unchanged.

I need to check a few edge cases. The per-frame prefix and multi-frame loop are shared by both paths, so the physical path gets them for free. For `prepared` I pass 1.0 as the total, matching what I believe the march hooks do, but that needs a look. Cancellation has to return promptly from renderPhysical, and what renderPhysical hands back after a cancel should be treated the way a cancelled march render is. I still need to verify that against the rest of renderFrames. A scene with no lights under the physical integrator should probably render black rather than fail. That depends on physicalLights and is worth confirming.

Tests should cover several things. With no option given, the scene's integrator is used. With `--integrator march` on a physical scene, host::render is used, and the reverse is also true. Any other value for the option is rejected by CLI11. buildEffectCopies returns exactly `threads` lists of equal length, with one list when threads is 0. A small scene rendered physically produces an image of the requested size and non-empty stats.